When the disk fills up while a call record is being appended to the monthly phone log, the disk can take part of the line and refuse the rest. Today that torn fragment stays in the file, so the next record runs straight into it and both lines are corrupted. The lost record also vanishes without any trace, because the failed write is not reported. A record that cannot be written should leave the file exactly as it was. The record itself should still reach the error log, naming the file and the reason, so it can be recovered.

Right now LCallLogWrite formats the line, hands it to LLogMonthlyWrite and returns whatever comes back. Nothing is logged on failure. Underneath, LAppendToOpenFile takes the flock and calls WriteAll. WriteAll loops until write fails, but it keeps no count of how many bytes already reached the file. A return of 0 also leaves errno unset. So a short write on a full disk leaves a partial line behind, and the caller has no reliable errno to explain it.

I'll make WriteAll report the number of bytes written and set ENOSPC when write returns 0. On failure I'll truncate the file back by that count. This is only done when we actually hold the lock: under our lock nobody else can have appended after us, so cutting the tail removes only our own fragment. Without the lock, truncating could eat another writer's line, so it is better to leave the fragment. I considered writing into a temp file or padding the line out instead, but truncating is the least change and keeps O_APPEND semantics. errno has to survive flock(LOCK_UN) and close, so I save it and restore it. LLogWrite should also set ENOENT when the path is rejected, so the message never shows a stale errno. In LCallLogWrite I'll keep the formatted length and strip the trailing CR/LF (only if length is at least 2). Then I log the file name from LCallLogFileName, strerror and the record with LOGERRORF.

The test sets RLIMIT_FSIZE to the current size plus 10 and ignores SIGXFSZ, which stands in for a full disk. It should check that the write returns false and that the file is byte-for-byte unchanged. It should also check that the error log holds the exact message with "File too large" and the record. Finally, a later record must be appended cleanly right after the earlier content.